When the sphgeo plug-in refuses a call under GNU Octave, the user sees the function's name twice, as in "sphgeo: sphgeo: slat must be a real double vector". This happens because the host already puts the function's name in front of the text it is given. Every refusal message should show the name once, the way Octave shows any other function's error. The test host should also present the messages as Octave does, so the tests check what a user actually reads. The usage text and the other refusals should keep their meaning.

Today every text the gateway hands to mexErrMsgTxt past the count checks starts with "sphgeo: ". That covers the four wrong-class messages in wrong_class, the element-count and emptiness checks on slat, slon, elat and elon, the check for a host that offers neither mxCreateFull nor mxCreateDoubleMatrix, and the failure to create a result matrix. Octave prefixes the function's name to an error text itself, whether or not an identifier comes with it. So the user reads the name twice. The test host hides this because its mexErrMsgTxt throws the text unchanged, which makes the doubled prefix look right in the tests.

The fix is to drop our own prefix from every message and let the host supply the name. The other option would be to keep the prefix and have hosts strip it. That works against how the real host behaves, and Octave is the host we target. I'm also adding a short note to the header comment, beside the existing remark about mexErrMsgTxt never returning. It says the texts deliberately do not name the function, so nobody adds the prefix back. The content of the messages stays the same: the 2147483647 limit, the "no stations is 0-by-0" hint, and which argument is at fault.

The test host has to change with this. Its mexErrMsgTxt should throw the plug-in's stem followed by ": " and the text. The stem comes from the plug-in's file name via SPHGEO_MEX_PATH, which mimics Octave showing the function's name. Expectations then read exactly as a user would see them. The usage string in the test gains a leading "sphgeo: ". That suggests the gateway's usage text goes through the same mexErrMsgTxt path and already had no prefix of its own. I should check that refuse() and its text don't carry the name anywhere else. The early count checks that return refuse() are untouched.

For edge cases, nothing about control flow changes. Each check still returns through mexErrMsgTxt before any matrix is created, except the result-matrix failure, which happens mid-loop. That case relies on the host unwinding, and that is unchanged. Prefix-free texts are also correct for a host that shows them bare, though then the name is missing. That is the price of matching Octave.

Tests should pin each refusal to the exact shown string with a single "sphgeo: " prefix: each wrong-class argument, oversize and empty slat, short slon, empty elat and elon, and the missing-constructor host under both host builds. They should also check that a successful call still yields "". Any test that compared against the old prefixed literals needs updating to the host-formatted form.